Several test files each build their own "expected bytes from the image at this offset, zero-filled where the image has none" helper or inline loop, and some of them handle short images or negative offsets differently. I want one shared test helper that reads image bytes the way the ROM does, so every test agrees.

Right now the same expectation is written several ways. The room-header tests have a Slice that builds a vector from begin()+at to begin()+at+count, which fails if the range runs past the end. The enemy-list tests have BlockAt, which zero-fills only past the end and only for kBlock bytes. The short-file test has an inline loop, and the read-outside tests compute expected bytes inline with int64 arithmetic so that offsets before the start are covered.

I'll add BytesAt(bytes, at, count) to the shared image helpers, next to ChangedOffsets. It returns count bytes and copies a byte only where at+i lies in [0, size), so bytes before the start and past the end come back as zero. The offset is std::int64_t, so a negative int32 offset such as the most negative value does not wrap. A size_t overload forwards to it, so existing callers that pass size_t positions don't need casts. Then I'll replace Slice, BlockAt and the inline loops with calls to it. For a test, expected bytes from this helper should be compared against ReadAt for offsets that straddle the start, lie at the end, and lie far on either side.